The CoreProg lifecycle tests and the new program-reader tests now check the same thing: that unloading, uloar, init_ and destruction leave records empty and the pool back at its baseline. The reader suite checks this from the reader's side, including every failure path, so keeping the hand-filled unload, raw-release and thousand-cycle tests duplicates that coverage. It also ties this file to hand-built records that no longer match how programs are tested. I want this file trimmed to the lifecycle cases that only it covers, and no release guarantee left unchecked.

This file builds programs by hand, using `fillRecord`, `fillRaw` and direct writes through `Access` to `loaded`, `prepared` and `harmonicsLoaded`, and then checks what teardown leaves behind. Three tests rely on that approach. `UnloadEmptiesFilledRecordsAndResetsTheParameters` fills records 0 and 2 and defines parameters. It then checks that `uload` clears every field of every HLOC, down to `pFadeinenvelope`, which pointed into the deleted root. It also checks that the parameters are re-enabled with empty labels, the name "Plate" is kept, the pool returns to the empty-program level, and a second `uload` is harmless. `RawRecordsAreReleasedByUloarAndInit` does the same for raw records through `uloar` and `init_`. `ThousandFilledProgramsLeaveNoBlockHeld` builds and destroys a thousand filled programs against one pool.

The program tests are moving to a different approach. Programs are read whole by `load_` and compared by dump. The reader suite has an `expectEmpty` helper that, after any failure, checks the program is neither loaded nor prepared, has no harmonic count, and that every record up to the capacity is empty, with the pool as it was before the load. That exercises the same release paths as the first two tests, on state the reader really builds rather than hand-forged flags, and across every failure including single failed allocations. The hand-filled versions add little on top of that and would need upkeep as the fixtures change, since the shared fixture's `make` now takes stage bounds and the commit helper has moved into the shared header.

I could instead rewrite the three tests to load real fixtures before unloading. That would still repeat the reader suite's failure checks, though, so I'd rather delete them. I'll keep `DestructionReleasesVectorsBeforeCollectingTheRegistry` and `ConstructorThatFailsPartWayReleasesWhatItBuilt`, because they pin an ordering and a constructor path that the reader does not touch. I'll also keep `UnloadOfANeverLoadedProgramResetsOnlyTheHeader`, which covers the never-loaded case.

I need to be careful about which guarantees disappear with the deleted tests. One is that the program name survives `uload`. Another is that calling `uload` twice is a no-op. A third is that `pFadeinenvelope` is cleared and not left dangling into a freed root. A fourth is that `uloar` alone releases raw records and returns the pool to its baseline. The reader suite's empty-state check probably covers the record fields, but I still need to confirm it looks at the fade-in envelope pointer, the name, and raw records. If it doesn't, those assertions belong in the reader tests, not here.

The thousand-cycle test catches small per-cycle leaks that a single round would hide. It is also the slowest test in the file, probably. The counting-allocator failure sweep in the reader suite probably gives similar protection, since it makes every allocation in a load fail in turn and requires the pool to return to its baseline each time. Still, I should check that destruction of a fully loaded program, not only a failed one, ends at pool zero somewhere.

After the change, this file should build cleanly against the reshaped fixtures and keep its remaining tests passing. The things to pin down elsewhere are an empty state after every failure with the pool at its baseline, and a round trip through commit and reload that changes nothing. Together those carry the release checks that this file no longer makes.